The dialog classes in the shell namespace still use terse form-style names such as Tfm_DMConfig, TfrmCom, TfrmSsSet and TfrmInputValue. These say nothing about what each dialog does. They should carry descriptive names, so the dictionary, currency, province and input-value dialogs are easy to find and understand.

Today the drop-down dictionary maintenance dialog is Tfm_DMConfig. It is a QDialog taking a store::Database, an optional platform::MessageSink and a parent widget. Its comment says it maintains the per-template dictionaries in DMTable. I want to rename it DictionaryWindow, in line with CurrencyWindow, ProvinceWindow and InputValueDialog for the other forms. I keep a one-line comment, "The form Tfm_DMConfig.", so anyone searching for the old name still lands on the class. The constructor signature, default arguments, destructor and public members such as loadFor stay as they are, so only the spelling changes.

In the implementation file, every qualified member definition has to move to DictionaryWindow::. That includes the constructor, destructor, loadFor, Co_CheckTypeChange, currentName, loadNames, loadEntries and savePending. The member-pointer connects such as &DictionaryWindow::btAddNameClick have to change too. Q_OBJECT means moc regenerates under the new name. Every place that constructs or includes Tfm_DMConfig probably needs updating as well, along with any tests that refer to it. A build of the whole project is the real check. Existing dialog tests should still pass, with only the class name changed.